Plug-ins look for companion files next to the program by reading /proc/self/exe themselves. Meanwhile the program folder elsewhere honours a chosen folder and the application's own directory. The two can disagree. Files beside the program should be found the same way everywhere, including when a folder has been chosen explicitly.

Today besideProgram resolves /proc/self/exe to its canonical path and joins the name onto that directory. It ignores any folder set through setProgramFolder, so a plug-in can look in a different place from the rest of the application. The reason it read /proc/self/exe directly is probably that it can run before a QCoreApplication exists, when applicationDirPath is not usable. A plug-in deciding whether to load the window system is one such case.

I make besideProgram a thin wrapper over QDir(programFolder()).filePath(name). I move the kernel fallback into programFolder. A chosen folder still wins. With no application instance, it falls back to the directory of the canonical /proc/self/exe path. Otherwise it uses applicationDirPath. This way the early-startup case keeps working, and the logic lives in one place instead of two.

QFileInfo moves from this file to that one. A test should pin down three cases: a chosen folder is honoured by besideProgram, a lookup before QCoreApplication exists still resolves, and behaviour after it exists is unchanged.